The video and audio transcoders each open their input decoder with their own copy of the same steps. Those steps are finding the decoder, allocating a context, copying the stream parameters, setting the packet time base, opening the codec, and reporting ReaderCreationFailed errors. The two copies differ only in the codec kind named in the error text and in the video's threading settings. Keeping them in step is error-prone. I want a single shared place that opens an input decoder, with the same behaviour and the same error messages as now.

Today the VideoTranscoder constructor looks up the decoder with avcodec_find_decoder. It allocates a context into m_decoder, copies codecpar, and sets pkt_timebase from the stream. It sets thread_count to threads + 1 when threads > 1 (otherwise 1) and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Then it opens the codec and calls fail(ReaderCreationFailed, ...) on any error. AudioTranscoder does the same thing without the threading settings, and its message says "audio codec" where the video one says "video codec". The shared rc variable is also reused later for the encoder open.

I'll add openDecoder to LibavSupport. It takes the stream, a kind string for the message, a thread count defaulting to 1, and a thread-type mask where 0 means the codec's own default, and it returns an ffi::CodecContextPtr. This means the header has to include the libav handles header.

Because the helper lives outside the transcoders, it can't call their fail. It throws VideoCompressError with ReaderCreationFailed directly instead. Its message strings need to read exactly as before: "reader: no decoder for " + kind + " codec " + name, and "reader: " + errorText(rc). Audio passes only its kind. It therefore gets a thread_count of 1, and its thread_type is left untouched. Whether audio previously set thread_count at all is worth noting, because now it is set explicitly to 1.

The video side keeps its comment about one extra frame thread and passes the same count and mask. In both constructors rc then has to be declared at the encoder's avcodec_open2. Tests should check that an unknown codec gives ReaderCreationFailed with the "video"/"audio" wording, and that a normal file still decodes.